The bitmap region code can turn a keyed bitmap into a list of rectangles, but nothing turns that list into what Windows needs to build a window region. We want the rectangles packed as a Win32 RGNDATA block that can be passed straight to ExtCreateRegion. That means the standard 32-byte header with the overall bounding box, followed by the rectangles in little-endian order. An empty list should still give a valid header.

Today `BitmapRegionRects` scans a bitmap and returns `RegionRect` runs, and nothing more. Any caller that wants a shaped window has to build the RGNDATA layout itself. I'll add two pure functions instead. `RegionBounds` returns the union box of all the rectangles, or a zero `RegionRect` when there are none. `RegionData` writes the block: a 32-byte header holding dwSize = 32, iType = RDH_RECTANGLES (1), nCount, nRgnSize = 16 × count, and then the bounds rect at offset 16. After the header come 16 bytes per rectangle: left, top, right, bottom. I'll write every field with `PutU32`/`PutI32` from the bytes header so the result is little-endian on any host and stays testable off Windows. That also means the region header must include the bytes header, and this file needs `<algorithm>` for min/max.

For bounds, I seed from the first rect rather than from zero. Seeding from zero would wrongly pull the box toward the origin. With no rects, the block is just the header, with count 0 and zeroed bounds.

The test should check the total size, each header field, and the bounds across rects that don't start at the origin. It should also check fields at a couple of per-rect offsets, plus the empty case for both functions.